The file list and the folder list read a folder in two different ways. The file list says only "cannot be read", even when the folder does not exist, and it may still show system files. Both lists should read folders the same way, leave out hidden and system files, and report the folder with the system's reason.

Right now FileList is a QListWidget. It builds a QDir, and if the folder is missing or unreadable it returns one fixed "cannot be read" message. Otherwise it calls entryList with Files and NoDotAndDotDot, sorted by name ignoring case, then clears the list and adds the names. FolderList has its own copy of this logic with separate exists and readable messages. The header promises the system's reason, but the code never gives one. I want the folder reading and its failure text in one shared readFolder, so FileList and FolderList cannot drift apart again. That helper returns a failure string and the names.

FolderList is moving to a QListView with a model, so FileList should do the same. It becomes a QListView over a QStringListModel, with editing turned off so a double-click cannot rename an entry. On failure, the model and m_path must stay as they were, because the header promises that the list stays as it was. The header comment needs updating for the new filtering and the new error text. A test should pin down three things. A missing folder returns a non-empty message and leaves the list and path unchanged. Hidden files are left out. The order stays as before, which is probably by name ignoring case, as long as readFolder keeps that order.